There is currently no way for users of the I/O manager to split a large log file into smaller parts. Callers outside the logio module need a simple entry point that opens the log cut dialog modally, with logio's own resources active so the dialog loads correctly.

Today CIOManager handles importers, exporters, the handset-type fix reset and file maps, but nothing exposes the log partition dialog. The dialog's templates and strings probably live in logio's resource module. If a host application constructs the dialog directly, the resource lookup would go to the wrong module and could fail. That is why I want the manager to own this. A new PartitionLogfile method creates a CLogioResourceGuard on the stack, builds a CLogfilePartitionDlg, and calls DoModal. The guard is scoped to the function, so the resource switch covers the whole modal loop and is undone on return.

I ignore the DoModal result because the dialog does its own work and the caller has nothing to act on. The header gets the declaration with a short comment. It is worth checking that the guard restores the previous resource handle even if the dialog throws. A test should confirm that the dialog's resources load while it is open and that the earlier resource context is back afterwards.